When a settings file ends inside a setting, because its last value ends in a backslash or has an unclosed double quote, every save puts the new sections just above that setting and repeats its section's header there. The original header is left behind over an empty section, and each later save adds another copy, so hand-written sections get split and headers pile up. The new sections should go above that section's header instead, so the section stays whole and last. Only a setting with no header at all should get "[General]", and only once.

Today, when the file does not end cleanly, `build` sets the insertion point to the start of the open line, clamped with `mBodyStart` so it never lands before a BOM. If that line is a setting, it then writes the setting's section header again, or "[General]" when there is none, so the setting still reads under the right section. The existing case shows the result: "[T]\nFolder=C:\\temp\\" becomes "[T]\n[Settings]\nSaveExit=1\n\n[T]\nFolder=…". The first "[T]" now heads nothing. A file written like this and saved again probably gets yet another "[T]" at each save. A hand-written "[Gateway]" section that ends in an open password would be torn apart the same way.

The cause is that the code anchors the new text to the open line and not to the section that holds it. Only the open line is untouchable, because anything written after it would join it. Everything above it within its own section can move down as one block. So I want the insertion point to be the start of the line holding the header of that setting's section, still clamped to after the BOM. Then no header needs repeating. A header is written only when the open setting has no header above it. In that case the new sections still go right before the setting, followed by "[General]" so it stays in the general section. I keep that fallback because there is no header to move in front of. A file already written once, "…\n\n[General]\nFolder=…\\", then has a real header, and new sections go before it instead of adding a second "[General]".

Edge cases the tests should pin: CRLF files with comments and other sections above, where the insertion lands between "X=1\r\n" and "[T]" and keeps "\r\n" line ends; a BOM before the header, where the insertion goes after the BOM and before "[T]"; a backslash followed by a final line end, as in the Gateway file, which still counts as open; a key that goes into an existing "[Settings]" section and adds no header at all; and the header-shaped open line "[Settings]\\", which is not a setting and keeps its current output.

Beyond updating the table case for "[T]" and adding these, I want the randomized test to check placement generally. I plan a helper that takes the input, the wanted values and the output, and does two things. First, it bounds the header count of the output by the old headers plus the sections that had no place yet. It allows one more only when the open setting is headerless and something new is added. Anything above that means a header was written again. Second, when the file ends in a setting that has a header, and nothing in that section changes and no new key falls in it, the output must end with the bytes from that header's line on. If the section does change, it may be rewritten, and I skip that check.

One write is not enough, because the piling-up only shows on the next save. So in the randomized test I change the output once more, adding a "Load Files" key and an "Options…" section. I require that no keys are kept unless the document has no room at all. Then I run the same placement check and compare with what Qt reads.

The parser records whether the open line ends inside double quotes, probably for callers that explain the problem. The window-level test with a Gateway section checks the same behaviour through start-up and saves. Those still need a look so they agree with this placement.